Axis numbers on plots can run into one another when an axis is short and spans many decades or divisions. This happens on a TEM data panel with a wide time range, and where the resistivity and IP model panels sit side by side. The whole-plot rendering test covers every data kind, but none of its soundings brings on these crowded layouts. It needs soundings that do, so overlapping labels are caught across a full render and not only in the axis unit tests.

The EveryDataKind test in Render goes through a table of kinds. Each entry has a name, a sounding factory and a view setup lambda, and the test renders each one under SCOPED_TRACE. The TEM entries build their data with tem_sounding for central, coincident and fixed-loop types, and none of them reaches the crowded cases. I am adding two entries: "tem_new", from new_tem_sounding, which is the New-command central-loop sounding with six readings a decade apart, and "dc_ip_wide", from wide_ip_sounding, whose resistivity axis ends at 10^4 where the IP axis starts at 1.5. Both use an empty view lambda, so the default view is what gets tested.

Building these as shared factories in the helper header keeps them with the other sounding factories like tem_sounding. It is better than tweaking VIEW flags inside the lambdas. The per-kind checks in the loop body should then show any label collisions for these two soundings. I should check that they use the same colliding-text helper the axis tests use.